The headless test fixture is being split so that its window type and its backend live apart, and the tests still include the old combined header and refer to the old type. Every dialog test needs to build against the new layout. Separately, the Service button's enabled state is checked in two places, and only after Disconnect. It should also be checked that Save and resetting to the maker defaults disable it.

This main dialog test file includes the combined headless header and binds `ui` as `platform::HeadlessUi&` from `scope.ui`. With `HeadlessWindow` moving into its own header, the tests need to include the scope header and name the backend type, `platform::HeadlessBackend&`. Every fixture gets the same substitution, including the recorder that wraps the backend for shell requests. Because the members keep the name `ui`, the test bodies themselves should not need touching. Other headers such as `WinTypes.h` or the registry one may still be pulled in for constants. One bench file switches to the dialog constants header, and that is probably what the others need as well, so I should check what each file actually uses.

The test `ServiceButtonIsShownDisabledInServiceModeAndEnabledWhenConnected` here overlaps with `ButtonIsUsableOnlyWhileConnectedInServiceMode` in the service dialog tests. Rather than keep two partial copies, I drop this one and widen the other. The widened test loops over each way a connection ends: a second click on Connect, Save, and Default after answering Yes. After each one, the Service button must still be visible, must be disabled, and must not respond to a click. A trace per iteration shows which path failed. The test also checks that Save and the reset actually happened, through the message box texts and the beeps.